When a client sends PASS again while a LIST is still finishing on its data connection, the FTP session does not end that transfer. The next LIST can then start on the closing connection. A repeated login should end any running transfer, as USER does, so each new transfer needs its own data connection.

Right now cmdPass checks only that a user name was given, then goes on to look up the user. It never touches the data side. USER already ends what the session was doing, but PASS sent during a transfer leaves the running transfer's data connection in place. The next LIST then writes into a connection that is already closing. The fix I prefer is to call destroyData in cmdPass whenever state_ is not StateLoggedOut, before the lookup, which mirrors USER. The other option is to refuse PASS while a transfer runs. That would differ from how USER behaves and would leave the stale connection around anyway. On a first login nothing runs yet, so I skip the call then.

The test logs in, opens a passive connection and runs LIST until the listing is out. It then sends PASS again. That should still give the 230 reply, count one abort and leave the transfer state idle. A second LIST must then get 425, and the data written must stay exactly the first listing.